The reader window misbehaves in three ways. A comic named on the command line with a relative path is opened by that relative name, so anything that later looks for it from another folder, such as a book list, cannot find it. The mouse wheel counts every wheel event as one turn: a smooth wheel or touch pad flips through many pages per notch, and a fast multi-notch spin counts only once. And if reloading the link tiles fails, the board's input stays locked for good. Each should behave predictably: absolute comic paths, one turn per notch, and input always unlocked afterwards.

Right now the constructor hands `commandLineComic` to `root_->OpenComic` exactly as typed, after the `IsCbrFileName` check. A relative name only makes sense against the folder the reader was started from. So I resolve it with `QFileInfo(...).absoluteFilePath()` before opening it. Absolute paths pass through unchanged, and the letter-case rule for ".cbr" stays where it is. The header comment on the constructor should say the comic is opened as an absolute path. A test should change the current directory to a temporary folder and check that a nested relative name, a bare upper-case ".CBR" name and an absolute name each reach `OpenComic` as the expected full path.

`wheelEvent` looks only at the sign of `angleDelta().y()` and fires at most one `onWheelDown` or `onWheelUp` per event, whatever the size. I keep a running `wheelDelta_` member in the form and add each event's delta to it. Then I fire one notification for every full 120-unit notch in either direction and leave the rest for later events. Counting whole notches per event and dropping the rest would lose the small steps from smooth devices, so the running total is needed. One edge case: a leftover part of a notch carries over, so a half notch down followed by a half notch up cancels out. The test should send eight -15 events and expect one turn, then -360 for three turns, then -60 twice for zero and then one, then +240 for two turns up.

`Timer1Timer` sets `board_->InputLocked` by hand around the reload and refresh calls. If `ReloadLinkTile` throws, the reset is skipped and the board stops taking input. A scope guard from effects/InputLockGuard.h, which probably locks on construction and unlocks on destruction, makes the unlock happen on every exit path. The test root can be made to throw from `ReloadLinkTile` so I can check the board is unlocked afterwards.